When the canvas view scrolls, the move-in-place of the canvas interior can act on parts of the canvas that lie outside the view, before or after the shift. Only the part that is visible both before and after the shift should move in place. Everything else should be repainted as uncovered edge.

In MoveViewTo, once the canvas rect has shifted by delta, I take the canvas `inside` rect, offset it into parent coordinates and hand it to `view->MoveRegion` with the delta. Nothing limits that rect to the view's own bounds. When the canvas is larger than the view, or partly off-screen, MoveRegion is asked to move pixels that were never shown, or to place them where they will not be shown. What appears afterwards can then be wrong. The moved region should be only the part of `inside` that is visible in the view at both ends of the shift.

I build the view's own rect as 0,0 to the view's width and height. I intersect `inside` with it, then with it shifted back by delta. If either intersection comes up empty I empty `inside`, so MoveRegion gets nothing to move. This intersection is better than skipping MoveRegion outright: it keeps the fast path for partial overlaps. The uncovered strips are already covered by the edge repaint. Tests should cover a scroll larger than the view (nothing moved), a canvas partly outside the view, and an ordinary small scroll where the result is unchanged.